The Free Now test of the Optimize page assumes every run frees memory and marks all six checklist stars done. That is not true everywhere. The tuning stages only take effect on some platforms, and a run can free nothing. The test should check that each star shows what its stage really did, so it holds on every platform and run.

Right now the test clicks the button, waits for the animation to end, and expects the status label to start with "Latest optimization report: available memory: ". It then requires ChecklistDone for stars 0 through 5. The flow now takes a tuning-effective callback that asks the platform's SystemParameters whether TakesEffect. A run that frees nothing says so in the status ("nothing could be freed") and leaves its star pale. So the old expectations fail on a host where tuning does not apply or where nothing was gained.

I can't force the real memory figures from this integration test, so I won't pin one outcome. I'll read the status text and derive the expectation from it. The prefix check shrinks to "Latest optimization report: ", and the text goes into the failure message. Stars 0 to 2 must always be done. Stars 3 and 4 must match Plat.SystemParameters->TakesEffect(). Star 5 must match whether the status lacks the "nothing could be freed" wording. That wording has to stay in step with the flow's own message. The button visibility and RunsStarted checks before, and the history-file checks that follow, stay as they are.